Running the player with the help or version option, or with a bad argument, currently needs a working display, because the GUI application starts first. On a headless machine or over plain SSH these commands fail. They should print their output and exit without a display.

Right now main builds the QApplication straight after installing the StderrFilter and only then parses argv. Because of this, --help, --version and usage errors all go through GUI setup first. That setup needs a display platform, so without a display the process probably aborts before it can print anything. The old comment also relied on QApplication having stripped its own options from argv before parsing. I want to parse first and create the QApplication only for the Run action. The application name and version are static setters, so I can call them through QCoreApplication before any instance exists. The version output probably reads them from there.

The catch is that parseCommandLine now sees Qt's own options, such as -platform or -style, in the raw argv. I need to check whether it rejects unknown options. If it does, it should let those through, or a valid Qt option will now cause a usage error. A test should check that help and version succeed with no display set, and that a Qt option still reaches Run.